The put() docstring says trust is "accepted but changes nothing stored". That leaves open whether it is validated or whether it affects what gets sent. The aput() docstring doesn't mention trust at all. Both should state plainly that trust is checked and then ignored, so callers stop expecting it to have an effect.

Today kPutDoc describes trust as "None or a number; accepted but changes nothing stored." A reader could take that to mean trust is still sent somewhere, for example with the upload to r2_url, or is used in some way other than storage. The argument is validated and then has no effect. I want the wording to say "a real number", which matches what the argument parsing probably allows, though I still need to confirm that it rejects complex values. I also want it to say that trust changes nothing stored or sent. kADoc_put only says that aput() runs put() on a worker thread, so I'm adding a short line saying trust is ignored, as by put(), instead of repeating the full description.

I'm only changing docstrings. The parsing logic and the return value (the L1 root, 16 hex digits) stay as they are. The _equivocate doc gets the same "checked and then ignored" wording for its name argument, so the two read consistently. A test should check that put() with a non-number trust raises, that put() with and without trust returns the same root, and that aput.__doc__ contains the new sentence.